The monthly report fails with an "Overflow" error when a section's prices, or the rented and sold sections together, add up past what a single money amount can hold. Each price is storable, so the report should always show the exact total, correctly formatted for the locale.

Today MonthReport sums a section's prices into a store::Money through a helper that calls Money::plus and throws a Failure with "Overflow" when the qint64 ten-thousandths value would overflow. summary does the same for rented plus sold. A money column can hold prices up to that same qint64 limit, so two such prices already break a month's report. I'd rather widen the sum than cap prices or keep reporting a failure. A separate total type, backed by a 128-bit integer of ten-thousandths, can't overflow for any realistic count of entries. It offers only a constructor from Money, +=, +, equality and a tenThousandths accessor, so Money itself stays 64-bit for storage. Section::total, summary, and the page's fillSection and showTotals signatures all move to the new type, and the overflow helper goes away.

Regional::currencyText then needs an overload for totals. The Money version can delegate to it. Rounding moves into a wide helper that rounds halves away from zero, the same way Money::roundedToDecimals does. QLocale::toString stops at 64 bits, so past that range I group digits by hand with the locale's separator, and I skip grouping when OmitGroupSeparator is set. Tests should sum 1, 2 and 20001 maximal prices in US, DE and JA locales. The JA case also checks rounding to zero decimals.